Two workstations saving a cash document or an order at the same moment can end up with the same document number. The counters in the [Number] row are read, incremented and stored in separate steps, so a concurrent save can reuse a number. The counter can also go backwards when a smaller number is typed. Also, a counter at its largest value, or a typed number too long to store, silently overflows. Numbers must be unique across workstations, counters must only rise, and a number that does not fit must be refused with a clear message.

Today the store has two private helpers, Next(column) and Store(column, number). It reads the column from the single [Number] row and returns the value plus one, or 0 when there is no row. Store(column, number) writes a value back. A caller asks for the next number when a form opens and stores it again on save. Nothing stops a second workstation from reading the same value in between. StoreOrderCounter parses typed text with Formats::LeadingLong. Nothing checks for overflow, so a counter at the long maximum wraps on plus one.

I keep the proposal path as it is, renamed to NextOf, because a form needs a number to show without taking it. For saving I add a separate path. TakeOf runs inside the caller's transaction, or its own, and does the UPDATE that raises the counter first, then reads the new value. The UPDATE locks the row under PostgreSQL, and SQLite already holds the write lock. That serializes concurrent saves, and the counter ends at the highest number issued. A missing row is recreated at 0 and nothing is issued: an empty order number or document number 0. A public DocCounter enum replaces column strings for callers, with Take, Next and Raise on top of it. Raise only increases, so a smaller typed number never lowers a counter. Only WriteAll from the numbering settings may do that.

Counters are 64-bit, so I add a static_assert on long. ParseNumber replaces LeadingLong and throws DbError when the digits overflow, and Next and NextOrderNumber throw at the maximum. Tests should cover three cases: a second connection blocked on a held lock gets the "busy" DbError and writes nothing, the overflow is refused, and Raise never lowers a counter. Callers that store typed numbers probably need moving onto Take and Raise.